The man-overboard panel in the info layer shows the two MOB coordinates swapped. The navigation task stores latitude in MOBX and longitude in MOBY, so the value shown as latitude is really the longitude. The panel should show latitude above longitude, matching the position readout, so crews do not misread where the person went overboard.

Right now T_INFO_vDrawInfoLayer_ManOverboard draws the upper digits box at anchor.y + 25 from MOBY and the lower box at anchor.y + 4 from MOBX. The comment there says latitude sits above longitude, but the code treats MOBY as latitude. The writer uses the opposite convention, with MOBX as latitude and MOBY as longitude, so the rows come out swapped. The test ManOverboardPanelReplacesTheWaypointBar has the same wrong idea: it seeds MOBY with D_POSITION_LAT and MOBX with D_POSITION_LON. That is why it passes while the bug is there.

I will keep the layout and swap which FCID each box reads, so MOBX goes on top and MOBY below. I will also update the comment to name the fields and point to the position readout. Renaming the fields is not an option because the navigation task owns them. The test must seed the fields the way the writer does, MOBX with 47.5 as latitude and MOBY with -122.3 as longitude. It must check that the top row shows the latitude. Using different values with opposite signs means a swap in either direction shows up.